The card editor and the card CLI do not build or behave correctly on Windows. The editor's startup-timing report works out process age by reading /proc and using POSIX clock calls, so it compiles only on Linux-like systems. When the editor prints help or version text on Windows, every "\n" comes out as "\r\n", so the output differs from other systems. The goal is one code path that builds everywhere and gives the same byte-exact help and version output on every operating system.

Today the editor's anonymous namespace holds processAgeMs(), which reads /proc/self/stat, finds the last ')' and counts fields until it reaches starttime (field 22). It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. It returns -1 only when there is no ')'. This is why the file includes ctime, fstream, sstream, iterator and unistd.h, of which only unistd.h is POSIX specific. On Windows none of it exists. printHelpOrVersion writes through stdout in text mode, and the Windows C runtime turns "\n" into "\r\n" there.

I don't want to put #ifdef blocks in this file. The new base platform header says plainly that no other file asks which system it runs on. So the editor just calls platform::processAgeMs(), and the /proc parsing probably moves into the POSIX implementation unchanged. The Windows version takes the creation time from GetProcessTimes and returns -1 if that call fails. The printf that reports the timing stays as it is apart from the call. Once the function is gone, its includes can go too. cstdio and the string headers stay, since printf and the string types are still used.

For help and version output, I call platform::useBinaryStandardStreams() after the parse and before the text is built and printed. It flushes both streams before switching their mode, so nothing buffered earlier is left in the old mode. The CLI main changes the same way and also takes UTF-8 arguments, which is outside this file. A test should check that --version and help output contain no "\r" on Windows. It should also check that the timing line still prints a sensible number, or -1 when the age is unknown.